When a code change reaches the expander but its answer is lost, the simulated expander should behave like a real one: the new code is already in place. The retry of that change with the old code must be refused and must start the login pause, and from then on only the new code should open the unit. The clone transfer's handling of a lost code-change answer can only be tested honestly if the simulator holds its code this way. Otherwise a unit that holds the new code cannot be told apart from one with a truly wrong code.

The clone transfer is gaining handling for a refused code-change retry. After the refusal's pause it logs in with the new code, and it reports "Неверный код доступа" only when neither of the stage's codes opens the unit. The randomized unheard-request script now also produces answers lost after the request was carried out. All of that rests on the simulator treating a code change as taking effect whether or not its answer arrives. A retry carrying the old code has to be checked against the code now held, be refused, and start the same pause a wrong login starts. I still need to confirm how ExpanderSim handles a change whose old code no longer matches.

In the simulator's own tests I want a small helper that reads the held access code through withState. I also want one test that walks the whole sequence on the virtual clock. A change from 4725 to 1234 is answered with status 0x80, and afterwards the held code is 1234. The same change sent again is answered with 0x40, and the code stays 1234. An immediate login with 1234 is answered 0x20 because the pause is running, which matches what the existing wrong-login test expects before the clock moves. After 8000 ms, a login with the old code 4725 is answered 0x40. After another 8000 ms, a login with 1234 is answered 0x80.

Building the change frame inline, with its XOR checksum, keeps the test self-contained. The points to pin down are these. The refusal of the change does not alter the held code. The pause applies to the correct code too. An old-code login after the pause is still wrong and starts a fresh pause, so only waiting that pause out lets the new code in.